When the app is launched a second time, the running window should come forward and take focus. Today, on desktops that hand focus only to windows carrying an activation token (Wayland, and X11 startup notification), it stays behind or only flashes. The new launch's token should reach the running window so it really gets focus.

Right now CMainDlg::ShowMainWindow takes no arguments. It clears the minimised state, then calls show, raise and activateWindow. The second launch holds a token in its environment, but that token never reaches the first instance, so a compositor that insists on one just refuses the activation. Other code will carry the token across the instance socket and hand it to the show request. My part is to use it here. Qt's platform plugins don't take a token through any call I can make at this point. The Wayland plugin reads XDG_ACTIVATION_TOKEN when the window is activated, and X11 reads DESKTOP_STARTUP_ID. So I pick the variable by QGuiApplication::platformName() and put the token in the environment just around the activation.

The edge cases come from how long the token should live. A token works once, so I unset the variable straight after activateWindow. That way no later activation, such as a tray click with no token, reuses a spent one. When the token is empty I leave the environment alone. The parameter gets an empty default so the callers that pass nothing still build. The token itself can't be checked easily in a unit test. Tests belong on the socket side: the token sent by a second launch arrives intact, and a malformed one, such as one with a space, a control character or too long, falls back to a plain show.